Writing a file whole always swaps in a fresh temporary copy by renaming it over the old one. That quietly breaks things. A hard-linked file is split from its other names. A file owned by another user or group changes owner when root writes it. A file that standard output or standard error is redirected into stops receiving that stream's later output, which goes to the old, now nameless file. The writability check also trusts what the system says, so root is told yes in places like /sys or /proc where the write then fails. Writes should keep the file's identity whenever a swap would not, the check should match what really happens, and the POSIX and Windows builds should follow the same rules.

Today beginWrite decides per path. If the path is a regular file, or missing, it makes a hidden mkostemp file beside the link-resolved target and gives it the old mode, or the umask-derived mode when there is no old file. commitWrite then flushes, fsyncs, closes and renames that file over the target. Anything else, such as a device, a FIFO or a /proc descriptor, is opened with fopen and written in place. writeProblem answers in advance with stat plus access() on the path and on the target's folder. The pending slots and finishOnSignal, which renames or unlinks temporaries when the process is killed, live here too. The Windows file has its own near copy: its own Found/lookAt, createTemporary and finishOnSignal.

The rename is the problem. It puts a new inode under the name, and three cases notice. If the old file has st_nlink above 1, the other names keep the old content. If its uid or gid differ from ours, the new file belongs to us. If fd 1 or 2 is that same inode, the shell's redirection now points at an unlinked file. access() has a separate flaw: for root it checks permission bits, not whether the file system accepts writes, so a folder under /sys passes and the rename fails later.

I don't want to patch each case inside beginWrite twice, once per platform. Instead I'll make the policy shared, in file_write.cpp, which will probably take over the pending slots, the signal cleanup and the public begin/commit/abandon calls. Each platform file then supplies only small primitives in platform::os::files. lookAt returns Facts: the rename target, the kind (missing, regular, folder, other), any error, writability, which standard stream is the same file, and renameKeepsIt. renameKeepsIt is true only for a regular file with one link, owned by our effective uid and gid. The rest are createBeside, folderProblem, createScratch, syncToDisk, replace, remove and copyInPlace. renameTarget, newFileMode and the temp-name logic move into that namespace unchanged, now through a makeBeside helper. The assert on running out of slots goes with beginWrite, so the cassert include goes too.

When a rename would not keep the file, the content goes to a std::tmpfile scratch first. Only when it is complete does copyInPlace open the real path with O_TRUNC and copy it across, so a write that fails early never truncates the target. The copy uses pread from offset 0, loops on short writes and EINTR, and fsyncs. It tolerates EINVAL from fsync because some targets cannot be synced. It returns the first error, including one from close. It is not atomic the way a rename is; that is the price of keeping links, owner and the redirected stream.

folderProblem now tries instead of asking. It makes a real temporary beside the target, then closes and unlinks it, so root on a read-only or pseudo file system gets the true error. For an existing regular target, createBeside still copies the old permission bits; otherwise it uses the umask-derived mode. A stat failure other than ENOENT becomes kOther with its errno, matching the old "write directly and let the open say why" behaviour. A /proc path still yields an empty target.

Tests should check the following. Writing one of two hard-linked names updates both and keeps the link count. A file that is also stdout keeps its inode and still receives later output. A root-owned write of another user's file keeps the owner. folderProblem on a read-only folder reports an error and leaves no probe file behind. A failure before commit leaves the old content intact. The Windows side needs the same primitives, which still need writing there.